The browser-file readers each need a hand-written wrapper struct and a matching json Record specialization for every nesting level: Local State, Preferences and Firefox's extensions.json. This is a lot of repeated boilerplate just to reach one member path. I want these shapes declared compactly, each as the single key path it reads, so adding or changing a browser file stays short. Parsing behavior must stay the same.

Today the header defines LocalStateProfile and LocalState, PrefsExtensions and Prefs, and FirefoxExtensions. Each is a struct with one member, plus a Record specialization whose single field uses with_default. So an absent key reads as empty. The callers reach through named members: prefs->extensions.settings, state->profile.info_cache, extensions->addons. Every wrapper only reads one key. I'm replacing them with one generic template that takes the member name as a template argument and holds a single value. It gets one partial Record specialization, and the three file shapes become aliases that nest it. I prefer that over a macro or more hand-written structs because one Record covers every level, and the key path is readable right in the alias.

The cost is on the caller side. The named members disappear and access becomes ->value.value or ->value. I'll leave short comments such as "extensions.settings" and "profile.info_cache" at those sites so the path stays legible. The generic Record still has to keep the with_default behaviour, so that a missing "profile" or "extensions" still yields an empty map rather than a parse failure. A test should pin that down, along with the normal lookups by extension id and profile directory.